Recording a whole weights map for undo, as mirroring does before it writes, copies every cell of every captured row, although a layer's rows usually hold only a few non-zero influences out of many. On large meshes the capture costs memory and time out of proportion to the data. Journals should keep only what a row really holds, and undo and redo should still give back exactly what was there, bit for bit, including negative zeros and NaNs. Mirroring, which reads its source images from that capture, must give the same results as before, whatever the thread count.

Today `snapshot` for an `InfluenceWeightsMap` builds a second map in `InfluenceBlock::rows` with `copyFromRange` over rows 0 to min(count, numVerts) - 1. Every physical column of every row gets copied. `restore` reads the captured logical indices back out of that copy and maps any missing columns into the target. It pairs captured and target columns, zeroes each row, and writes the paired cells. All of this runs serially. The cost is the dense copy: most cells are zero, and the new memory has to be touched for the first time, which probably costs more than the copying.

I will change `InfluenceBlock` so it stores the column mapping (`logicalInfluences`) and a row count. For each row it keeps only the cells that are not +0.0, in CSR form: `firstCell` offsets plus `cellColumns`/`cellValues`. The test is on the bit pattern, not `== 0.0`, because -0.0 has to come back as -0.0. Restore refills the dropped cells with 0.0, which is the same +0.0 it dropped. NaN and negative cells are kept as they are. When the cells would take about as much room as whole rows (cells × (8 + 4) bytes ≥ rows × columns × 8), I keep the rows whole instead and set `dense`, so a full map never costs more than before. The simpler option the code suggests is to keep copying into an `InfluenceWeightsMap`. That leaves the memory problem unsolved, so I am not doing it.

Snapshot runs in three passes. First it counts the cells of each row in parallel over `ParallelVertexRange`. Then it takes a serial prefix sum into `firstCell`. Last, it copies each row's cells into its own slice, again in parallel. The arrays are `unique_ptr<T[]>` allocated with `new[]` instead of `std::vector`, so there is no serial zero-fill and the first touch happens in the parallel copy. Restore goes parallel in the same way, since each task writes only its own rows. It builds a `columnOf` table from captured column to target physical column, with a NONE sentinel for columns the map cannot hold.

Edge cases. With no columns, counting is skipped, every count stays 0, and no cells are copied. With zero cells the copy pass is skipped. When the block is dense, `firstCell` is cleared. Restore still zeroes rows from `block.rows` up to `count` and leaves them zero. `logicalInfluences` can now be non-empty even when no rows were captured, so `mapMissingColumns` must only run when both `rows` and `block.rows` are positive. That matches the old behaviour, where the captured column list was empty whenever nothing was captured.

Other code has to follow. Mirroring used to read `wholeCapture().rows` as a map. `mirrorRows` and `RowMirror` will take the block itself. They look up source columns through `logicalInfluences`, and each source row is expanded into a scratch buffer with a new `expandRow` helper that handles both layouts. Their normalization check now runs `isNormalized` on the target weights with the expanded row's sum, because the block is no longer a map. That still needs a look to confirm the tolerance is the same. The header comment describing the block's layout also needs updating.

Tests should pin down that a round trip is bit-exact for both sparse and dense blocks, including -0.0, NaN and negative cells. They should cover a restore into a map that has lost a captured column. The row-mirror case should gain a -0.0 cell, snapshot its source into a block, and still match the vertex-by-vertex transfer on 1 and 8 threads.